The file-backed registry leaves loose ends that its tests cannot yet describe. A temporary file left by a writer that crashed stays on disk for good, and it holds the saved password. When a damaged store is loaded, the next write replaces it, and the original bytes are lost. A single oversized value can make the store too large to load again. I want three things. Leftovers are cleaned up at startup. A damaged store is kept aside before it is rewritten. A change that would exceed the store's size limit is refused. Writers also need a private lock file, and the tests should cover all of this.

These tests carry their own small helpers: `readFile`, `writeFile`, `modeOf`, and a local `kUserKey`. Several assertions scan the store's directory by hand. `StoreIsPrivateToTheUser` counts every entry except the store and expects zero. `CrashBeforeRenameLeavesTheOldStore` treats any non-store entry as the dead writer's temporary file. Both scans are too loose for where the store is going. Once a lock file sits beside the store, the privacy test fails outright. The crash test's loop would just keep the last non-store entry it happens to see, so it could pick the wrong file.

I'm moving the helpers into a shared test header. The registry file tests are probably not the only ones that want them, and a second copy would drift. I'm also adding a directory lister that returns the names starting with a given prefix. Each test can then say exactly which files it expects: the store and its lock, one `registry.damaged-` copy, one `registry.tmp.` leftover. The privacy test compares the full list to `{"registry", "registry.lock"}`, so the lister has to return names in a fixed order, and sorting them is the natural choice. The lock file gets the same 0600 check as the store, because the directory should not gain anything readable by other users.

For the damaged-store case, garbage lines are still skipped, and the next write still produces a clean file that keeps the good lines. Before that rewrite, though, the loaded bytes must be kept. The test asserts that exactly one `registry.damaged-` entry appears after the write and that its content equals the original text byte for byte. A reopened store should then report zero skipped lines. I won't fix the suffix in the test. The prefix is enough, and it leaves the implementation free to add a timestamp or counter.

The size cap gets its own test. There is no hand-made large fixture. Instead, the test writes a value of newlines `FileRegistry::kMaxFileSize / 3 + 1` long. Escaping makes each of those bytes three bytes on disk, so the serialized store would pass the cap even though the value itself is under it. This pins the check to the serialized size, not the raw input. Checking only the input is the obvious shortcut, and it would accept a store that can never be loaded again. The test then requires three things: the write fails, the file on disk is byte-identical to before, and the in-memory view does not show the refused value. A later small write must still succeed, which proves the refusal leaves the registry usable.

In the crash test, the forked child dies before its rename. The test finds the single `registry.tmp.` leftover and confirms it is a complete store holding the new value. Opening `FileRegistry` on the real path must then delete that leftover, and the old value must still read back. The reason is worth stating in a comment: the leftover holds the saved password, and nothing will ever finish writing it.

The other side needs work too. The implementation has to create the lock file with mode 0600 and keep it. It has to copy the damaged bytes aside before the first rewrite and enforce the cap on serialized output. On open it has to sweep away temporary files left by earlier writers. The separate hash-index work in the store is what keeps loading large keys cheap. That work is independent of these file-level changes.